Today, if an editable number box is left empty or holds text with no number in it (say "abc"), reading it quietly gives 0. The calculation then runs on a zero the user never typed, with nothing to tell them. Instead, such a box should be explained to the user in a message that names the box, asking them to type a number there, and the read should yield no value so the caller can stop. Boxes with a valid leading number, such as "1,234,567.5" or "12abc", should keep reading as they do now, with no message.

Right now Read_Number takes only the QLineEdit and returns a plain float from Box_Number. That path removes thousands separators and then reads the leading number. The header comment says it outright: empty text reads 0. A float cannot express "there was nothing there", so every caller gets a 0 it can't tell apart from a zero the user typed, and the user is never told. The test file even locks this in, with an empty box expected to read 0.0f.

The fix is to let the read fail and report why. Read_Number becomes Read_Number(ui, box, name) and returns std::optional<float>. It passes the Ui and the box's display name down to Box_Number, and Box_Number raises the exclamation message. I'm putting the message in the shared number-text layer, not in the Qt wrapper, so the wording and the "no number" versus "too large" decision exist in one place and non-Qt code can reach them. Having the caller supply a name such as "Mass" or "Link 1 mag" is what makes the message useful to the user. One alternative would be an out-of-band flag or a NaN return, but either one lets callers ignore the failure. An optional pushes every call site to face it.

On edge cases: "" and "abc" both give the "holds no number" text. A number too large to fit in a single, like "1e39", probably gets its own wording, but that belongs with the lower-level tests. Leading-number text like "12abc" still reads 12 with no message, and so do grouped values. Everywhere else that calls Read_Number has to change too. Each site needs a Ui and a name and must decide what to do when nothing comes back, and I still need to go through those callers.

For the tests in this file, I'll build a test::ScriptedUi and use it throughout. The round-trip tests dereference the result, or compare the optional against the expected float. The separators test drops its empty-box case and additionally asserts that no messages were collected. A new test sets the box to "" and then "abc", checks that each read equals std::nullopt, and checks that exactly two messages were recorded. The first one must read exactly "The box \"Mass\" holds no number.\rPlease type a number there." so that both the wording and the box name are pinned down.